Context-file substance counting strips YAML frontmatter, but nothing pins down how it handles unusual fences: leading blank lines, an opening fence of four dashes, a closing line with trailing text, dashes inside a value, or no closing fence at all. The current substring-based behaviour should be recorded so a later refactor cannot silently change readiness scores.

As I understand it, detect_project_signals cuts frontmatter by substring. It skips leading blank lines, expects the text to open with dashes, and takes the body from the first "\n---" after that opening. So anything trailing on that line, such as "x" or a fourth dash, ends up in the body, while dashes inside a value like "a---b" do not end the block because no newline precedes them. If the block never closes, the whole text counts, fence included. Whitespace probably does not count, which is why "x\nab" gives 3 and "---\nno closing fence" gives 17. The existing test only covers a well-formed block with Unicode text, so these edges are open to drift. I am recording what the code does now, not making the cut stricter. The skill-body and rule-activation readers are being pinned the same way, and they differ from this one: they do not skip leading blank lines.

I use one table-driven test that writes CLAUDE.md into a fresh TempDir for each case. It asserts there is exactly one context file and checks its substance_chars. Each case's text goes into the failure message, so a regression points to the input that broke.